Opening a file from the File menu only understands our own word list format, so the Intel HEX output that avr-gcc and avr-objcopy produce cannot be loaded. We want Intel HEX files to open into the grid and to be saveable for other tools to read. A broken Intel HEX file should be refused whole and leave the grid as it was.

Today loadWordListFile does everything in one place. It opens the file with InputFile, reads it in 64 KB chunks into a WordListReader, and the reader's sink, wordsInto, writes each word straight into the FlashGrid as hex word text. So the format is fixed before the first byte is read, and a failure leaves whatever words were already placed. Intel HEX needs the opposite. Records have to be gathered and checked first, and only then applied. Choosing between the two formats also has to happen before either reader runs, because a word list line can start with a colon too.

So I am taking file opening out of this file. The caller can then pick the format and, probably, collect words into a FlashImage whose applyTo writes only the addresses the grid has rows for. That keeps the old rule that words beyond the grid have no effect. This file keeps WordListReader and formatWordList, and loadWordListFile goes from the header as well. Tests should pin down that a broken Intel HEX file leaves the grid unchanged, that colon-led word list lines still load as a word list, and that avr-objcopy output gives the expected words.